Several scene test files each carry their own identical copy of a helper that walks a ViewRegion's actor chain into a vector. The copies can drift apart and make fixes tedious. The test files should use one shared definition of the chain-walking behaviour.

In this test file an anonymous-namespace Chain function starts at region.mFirstActor and follows mNextInRegion. It pushes each actor and stops after pushing region.mLastActor, or at a null pointer. The ScreenRect tests hold a byte-for-byte copy of the same function. That duplication is the problem. If the traversal rule changes, say how the last-actor boundary is treated, every copy needs the same edit. Any copy that is missed would quietly check different behaviour.

I'll move the function unchanged into a shared test header under tests/scene, in a scenetest namespace. Each file then includes it and pulls it in with a using-declaration inside its existing anonymous namespace, so call sites keep saying Chain unqualified. A using-declaration is less churn than qualifying every call. The shared version must keep both stop conditions, break on mLastActor and stop on nullptr, because regions may share a linked list past their last actor. The other local helpers here, such as Members, stay as they are. Whether other test files carry further copies still needs a look. Existing tests should pass unchanged, which confirms the extracted helper behaves identically.